The four option keys of the "配置" section ("top", "end", "var", "update") are typed as bare strings in several places: the default config, the click handlers and the main-window start-up. A typo in any one of them silently breaks that option. The keys should be defined once and shared. The key names already stored in users' data.ini files must stay as they are.

At start-up, onMainWindowCreated calls optionSet with the literals "top", "update", "end" and "var". It uses them to tick the checkboxes, apply topmost and show the hint labels. The click handlers pass the same literals to storeOption, and defaultConfig writes them again as the section's defaults. Nothing ties these copies together. If one is renamed or mistyped, the setting either never persists or never reads back, and no compile error appears.

I'm adding a small option namespace beside section, with one constexpr string_view per key. Each of the four option entries gets a comment saying what "1" means, plus a note that a missing key reads as empty, meaning off or no folder yet. The values must stay the existing strings so that old files keep working. I'm also adding lastFolder. Every reader and writer of these keys switches to the constants, so a rename now touches one spot. Any other literal uses of these keys elsewhere still need a look. A test should check that the defaults round-trip through optionSet after a store.